The file list shows only paths. A row gives no hint that its file is something the printer takes as it is, such as a PDF, PostScript or an image, or how many pages it has. Users want each row to say this, for example "PDF, 12 pages", with a mark. Long lists of plain text files must not become slower because of it.

Today the Form1 constructor hands each command its objects, but nothing tells the list what its files are. FileList can only mark rows that have settings of their own. To know a file's kind and pages I have to read its first bytes. I want that read off the window's thread, so the platform gets a fileHeads service, filled in by WindowsPlatform, LinuxPlatform and FakePlatform. Form1 builds a DocumentFacts from fileHeads, processes and programFolder, owns it as m_documentFacts, and gives it to list.setRowFacts(). FileList will ask only about the rows that are painted or read aloud. I skip all of this when fileHeads is null, and then every row counts as text. That covers any platform that cannot read file heads, and I expose documentFacts() so tests can reach it.

This code dereferences m_platform.processes without checking it, and I still need to confirm that every platform which sets fileHeads also sets processes. DocumentFacts has to exist before the commands and the view start asking about rows, so I create it before the commands in the constructor. Tests can drive FakeFileHeads with its heads table and its holding flag. They should pin down that a row whose answer arrives late gets updated once it arrives. They should also check that only rows on screen are read, which shows up in the reads list. Finally, a row with its own settings should still show the settings mark, with its kind named first in the text.